UTF-8 handling is split across the code. The strict byte-to-character decoder lives privately inside the locale-text decoding code. The character-to-byte encoder sits in the entry conversion code, next to unrelated field parsing. The fuzz helpers include the entry conversion header only to write failure messages, and tests reach into that header for the encoder too. I want both directions of UTF-8 in one shared place that any part of the program or its tests can use without depending on entry. Behaviour must stay exactly as it is: strict decoding, and U+FFFD for values that are not characters.

The locale decoding file has its own DecodeUtf8 in an anonymous namespace. It rejects anything malformed by returning nullopt: a lead byte outside 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, a truncated tail, a continuation byte that isn't 10xxxxxx, an overlong form caught by the per-length minimum, a surrogate, or a value above 0x10FFFF. The entry code has ToUtf8(std::u32string_view), declared in its conversion header. It maps surrogates and values above U+10FFFF to U+FFFD and writes one to four bytes. Neither function belongs where it is, and the fuzz header includes entry/Conversion.h only to reach ToUtf8.

I'm moving both into a utf8 module with a utf8/Utf8.h header, copying the bodies unchanged. Then I'm removing the private copy here, and the definition and declaration from entry. I'm keeping the functions as they are, with the same names and signatures. I'm not writing a new codec or switching to a library, because the current strictness is what callers and tests already rely on. DecodeLocaleText still returns DecodeUtf8's result directly for UTF-8 codesets and after an iconv conversion.

This file already has its own ToUtf8, the iconv wrapper that takes bytes, a codeset name and an output string. Once the shared header declares a ToUtf8 for char32_t text, the two names would sit side by side as overloads with different meanings. I'm renaming the iconv one to IconvToUtf8 and updating its single caller in DecodeLocaleText. Its behaviour stays the same: an empty codeset is still UnknownSet, and shift state is still flushed.

Other places need the new include too. The entry source keeps using the encoder. The fuzz helper swaps its include, and its comment about entry's tests no longer fits. The tests for conversion and field inputs call the encoder and need the header. The build probably needs a target for the new module that these all link against, and I still need to check that. The tests should pin the encoder against a table of known encodings at each length boundary, plus U+FFFD for surrogates and values above U+10FFFF. They should also pin the decoder's rejections of overlongs, 0xC0/0xC1, 0xF5 and above, surrogates, bad continuation bytes and truncation, and check that valid text round-trips.